The cube_capture tool has no way to report its version. Running it with --version should print the program name and version, then exit successfully without capturing or creating anything. Separately, the directory write-probe is duplicated between the tool and the video-target checks and should exist in one place.

In main, the command line is parsed, and help is the only early exit: it prints kCaptureUsage and returns kExitOk. Every other case goes to Run. I want a version check right after the help check. It prints kProgram followed by CUBE_DEMO_VERSION and a newline to stdout, then returns kExitOk. A test should pin down exit code 0, the exact output "cube_capture <version>\n", empty stderr, and no capture directory created. The options struct and parser probably still need a version field and the flag, so I have to check the parser.

PrepareOutputDirectory makes its own mkstemp probe with the .cube_capture-XXXXXX name and reports the error using a local SystemError helper. The video-target code has the same probe as a private function. I am exporting CanMakeFileIn so that *why carries only the strerror text. Each caller then adds its own context: here, "cannot write into the output directory"; there, "cannot make a file in". That keeps our messages unchanged. SystemError then has no callers, so it goes.